The end-to-end test of the simulator tool re-checks dialogue behaviour (passwords, ACK, usage text, help output) that the in-process dialogue tests already cover. It also weakens what it checks at the process level. It puts the terminal into raw mode itself, so it cannot show whether the program keeps the link raw. It reduces answers to "#payload" instead of comparing exact bytes. And its configuration name is plain ASCII, so bytes above 0x7F are never shown to cross the pseudo-terminal intact.

I want a lean test of what only the running program can show:
- it serves a configuration file over the named link, byte for byte, across repeated opens and closes of the terminal;
- it exits cleanly and removes the link;
- bad usage gives status 2 and an unreadable configuration gives status 1.

Today the test opens the link through a `Terminal` class that calls `cfmakeraw` and `tcsetattr` before talking. Its `Ask` frames a command and keeps only answers whose checksum passes `AnswerOK`, returning "#" plus the payload after the fourth character. One test walks the login exchange, reopens by the `/dev/pts` path and checks the symlink target. Another loads a record whose `NOMBRE` is "Granja, nave 2" and walks the stream to record 007. A third goes through a whole list of bad flags, the usage text and `--help`.

Most of that belongs to the dialogue itself, which the in-process tests drive byte for byte. At the process level the valuable facts are different. The raw settings belong to the program, so the test must not set them; otherwise a terminal left cooked would be hidden. The bytes on the wire matter, checksum and CR included, and high bytes in a name must pass the pseudo-terminal untranslated. I therefore drop the class and its termios include in favour of one small free function, `Exchange`. It opens the path with `O_RDWR | O_NOCTTY`, writes the bytes and reads one byte at a time up to and including the first CR, with a five-second poll per byte. Then it closes the terminal. Opening and closing on every exchange makes the "closing must not upset the program" check part of every step, not a separate block.

For content I use the shared full record from the test support code rather than building one here. Its record 007 carries non-ASCII bytes, so a single comparison shows the configuration was loaded and relayed unchanged. The expected value is `FrameCommand` of the exact payload plus CR, so a wrong checksum or a stray translated byte fails the test.

There are edge cases. If open fails, fd is -1 and the write fails, so `sent` is false and the function returns an empty string. The test then fails on the comparison, not by hanging. A timeout mid-line returns the partial bytes, which also fail to match. The acknowledgements are sent blind as `#ACK_001` up to `#ACK_006`, without echoing the previous answer's number. If the stream goes wrong partway, each step waits only for its timeout, and the last comparison carries the verdict. I stop asserting the `/dev/pts` first line and the symlink target. Connecting through the link path already exercises the link, and the removal check after `Stop` stays.

For usage I keep three cases. `--silent-after=3` and `--bad-checksum 0` must exit 2, and a nonexistent `--config` must exit 1. Coverage of the usage message, `--drop-record` bounds and `--help` probably lives with the option parsing tests or should move there; I still need to confirm that before dropping them here. The `using` declarations go too, and names are qualified with `testing::`.

What the tests should pin down:
- the seventh streamed answer equals the framed record-007 line exactly;
- `Stop` returns 0;
- the link is no longer a symlink afterwards;
- the three exit statuses are as listed above.

The companion dialogue test file is already being reworked to check raw bytes. The two files together keep the behaviour the old end-to-end test loosely covered.